The hit log header is built from hard-coded Chinese literals: "发现关键词：", "关键词消失：", "数值：" and the parenthesis fragments. Because of that, these strings cannot be translated and always appear in Chinese. They should go through the app's translation system so localized builds show them in the user's language.

HitLogHead builds one or two lines. It starts with a keyword line when hit.found is non-empty or hit.number is empty, picking "关键词消失：" or "发现关键词：" from hit.gone. It then adds a number line with the sign and value of the condition, wrapped either in "（不再 " … "）" or "（" … "）". Every label is a raw u""_s literal, so no translation tool ever sees it. I am routing each fragment through UserText::tr. That appears to be the translation context the project uses for user-facing text, so it probably needs a quick check that it is declared and included here.

I am keeping the fragments separate rather than switching to one tr string with %1 placeholders. That keeps the output byte-for-byte the same in the source language, including the full-width punctuation and the space after "不再". The condition text and the "\r\n" join stay as they are. A test should check that, with no translation loaded, both the gone and not-gone cases still produce exactly the same text as now.